The send command's exit status depends on the console's own judgement of success, which it infers from the status texts it sees. A send the receiver ended early can therefore report success. The exit code should reflect whether the upload engine itself recorded a successful end.

Right now RunSend decides kExitOk from end == TransferEnd::kFinished && console.succeeded(). That means the console dialog, which only watches status texts go by, is the authority on whether the upload worked. UploadTransfer is gaining an outcome() that its end step sets, plus bookkeeping of accepted packets, so a receiver that ends before accepting the last packet fails instead of looking finished. I read outcome() inside the scope, while upload is still alive, and keep the result in a local succeeded, because the transfer object is gone by the time console.Finish() runs. Start also loses its start-up directory argument, so the empty-string call goes away.

The console now takes a probe of the engine through setProbe(ProbeOf(upload)). I have to clear it with setProbe({}) before upload is destroyed, because the probe captures the engine by reference. The early returns after Create or Start fail leave the probe set as the scope unwinds, and I still need to check whether that matters. Receive gets the same treatment. A test should check that an upload the receiver ends early exits with kExitFailed, and that an interrupted one still returns kExitInterrupted.